When a quiz file given to the check mode cannot be read, for example because it is missing or is a folder, the complaint is printed to standard output, mixed in with the findings for the readable files. That makes the report harder to parse and hides real errors. Read failures should go to standard error, prefixed "kepiro: cannot read <path>: <reason>", and still give exit status 2.

Today CheckQuizFile takes a single output stream. When ReadRegularFile fails, it writes "<path>: cannot be read: <reason>" to that stream and returns 2. The command-line loop in main hands it a stream on stdout, so an unreadable path looks like just another line of check results. A failure to open a file is a different kind of message from a finding, and it belongs on stderr. I will give CheckQuizFile a second stream for errors rather than writing to std::cerr or qWarning inside it. That keeps the function testable and lets callers decide where errors go. The benchmark-style caller that only cares about the return code can pass the same string stream twice. I'll use Qt::endl on the error stream so it is flushed at once. In main I'll also flush stdout after each file, so the two streams interleave in a sensible order.

The test harness needs its own error stream, captured into a new field on Outcome. For a missing file, the test should pin down that the summary on stdout is empty, that the exit code is 2, and that stderr contains exactly "kepiro: cannot read <path>: No such file or directory". For a directory, it should check for code 2 and an error ending in ": it is a folder".